The lab-state save and load functions report success as an int (1 for success, 0 for failure), and callers and tests compare against those magic numbers. Some callers also look up message strings by raw numbers such as 709 and 710. The result should be a real yes/no answer, and strings should be referred to by name, so call sites read plainly and cannot mistake a count for a flag.

Today SaveLabState, SaveLabStateAs, LoadLabState and LoadLabStateFrom return 0 after showing an error and 1 on success, and nothing else is ever returned. Callers test `== 1`, `!= 1` or `== 0`. The GUI's PromptAndSave and LoadRemembered do this, and so do several tests. That reads like the int carries more than two states, which it doesn't. I'll change the return type to bool in the header and the definitions, and return false/true. The header comments that promise "0" and "1" need the same update. Every caller then becomes a plain truth test. In the decode test file, checkFileLoad stores the result in a bool and checks `!loaded` or `loaded`.

That test's expectedFormat also calls Str(709) and Str(710). Those become Str(StrId::ExperimentsReadErrorFormat) and Str(StrId::AnalysesReadErrorFormat), the same named-id style the print code moves to with StrId::JobNotPrepared. The tests still need to establish three things. A failed load leaves the encoded state unchanged and shows exactly one message. A successful load refreshes once and shows no message. Saving a file and loading it back still yields true both ways.